When a scratch file written in place cannot fit on a full disk, the writer reports the access error but can leave a partial file behind. A truncated file like that looks like real output. A failed scratch write should leave no file at all, however far the writing got.

On failure, SeqWriter calls m_append->remove() for scratch files, both in Close() and in the destructor. The destructor is the path taken when a long file's write fails while lines are still coming and the exception unwinds. There the file is still open, so the member remove() has to close it first. Closing flushes what is still buffered, and on a full disk that flush fails again. QFile::remove then probably gives up because of the error the close left behind, and the partial file stays. So I should not trust the member call. I close the file myself, then remove it by name with the static QFile::remove(fileName()), which does not look at the device's error state.

I put this in one small helper and use it on both paths. In Close() the file is already closed, and closing it again does nothing. A test on a tiny mounted disk should pin down two things: the write throws kErrPathFileAccess, and no file is left. It should cover both a short, still-buffered file and a long one written as it goes, with zero bytes free and with a few kilobytes free. If the disk cannot be mounted, the test skips.